The window is getting a run view, so sequences can be run from the workbench and not only from the command line. A run started there must behave like a command-line run. Every exchange has to reach the same readers: the log, line monitor, trend and status line. Both runs also need the same wall and steady clocks. Today the exchange-with-publishing and the clocks exist only inside the command-line runner, so the window cannot share them. Command-line runs must keep behaving exactly as they do now.

Right now the command-line runner defines three helpers for its own use. wall_ms reads the system clock in milliseconds since the epoch. steady_ms reads the steady clock. exchange_and_publish calls exchange() and then hands the record to publish_exchange, returning exchange's result. These three go into the RunEnvironment next to sleep_ms, the Run and the alarms. None of them uses its context pointer. The run view the workbench is about to open needs exactly these pieces to build its own RunEnvironment.

I could copy them into the window code, but two copies of "exchange then publish" would drift apart. A run from the window that forgot to publish would leave the log and monitors silently blind. So I am moving them into the run module beside run_begin and declaring them in its header, with a comment saying they are the environment's parts for a run on the real line. Since they now have external linkage, I am giving them run-prefixed names, plus exchange_published, so they do not clash with anything else. The run module then needs chrono.

sleep_ms stays where it is. It polls in steps of at most 50 ms and checks the command line's signal-set stopRequested flag, which is specific to that tool; it will just call run_steady_ms now. The command-line environment keeps the same field order, so its behaviour should not change. A test should pin down three things. exchange_published returns exactly what exchange returns. It publishes the record whether or not the exchange was answered. The steady clock never goes backwards across calls.